When the Preferences node asks the spectral overlay to show field strengths (m_switch8 set to 1) but the two compared scans carry no correction data, the overlay tab should not pretend a correction happened. Both traces should stay in the node's native unit, dBuV, and the amplitude caption and header range should say so. This keeps the display honest and readable.

The test compares two ramps: Ramp(11, 100) over 100–200 and Ramp(16, 400) over 150–300. On tab 2, I expect the first trace to start at 15.0 and the second to end at 45.0. Those are plain amplitudes, with no correction offset on them. When the preference requests a field-strength correction, the overlay has to ask whether the scans can actually support it. If neither can, IsCorrectionApplied must report false. The points must stay as they are, and the caption must read "Amplitude(dBuV)  Auto" rather than a field-strength unit. I still need to check how the view decides this today. Probably it currently trusts the preference alone.

The header matters too. It should have three lines, with the title centred and the second line reading "Overlay Amplitude[15.0  to 45.0  dBuV]". So the range must come from the uncorrected traces and the unit from the same fallback decision. I want one place that decides whether correction is applied. That single decision should then feed the point values, the caption and BuildHeaderLines, so they cannot disagree. The test pins the first point of the first trace, the last point of the second trace, the caption, the header size and the first two header lines. I leave the third header line unchecked here.